The Enigma2 bouquet and lamedb code does not match the project's formatting style. Several declarations and expressions run past the column limit, the standard includes in the header are not in sorted order, and trailing comments on struct and enum members are padded to columns that do not match the formatter's grouping. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review. I want the header, its implementation files and the folder tests brought into line with the formatter's output, with no change in behaviour.

The header that declares the Enigma2 read and write interface has drifted from the formatter's output. The standard includes list tuple before string. Two declarations, ParseMultistreamTuning and WriteEnigma2Folder, each have a line that runs past the column limit. The trailing comments on the members of MultistreamTuning, Enigma2Origin, Enigma2BouquetOrigin and Enigma2WriteReport, and on the first entries of Enigma2ItemKind, are padded by hand to columns that do not match how the formatter aligns them.

The alignment drift comes from how the formatter groups comments. It aligns trailing comments only across a run of consecutive lines that all carry one, and a line without a comment ends the run. In Enigma2ItemKind, Marker has no comment, so New and Service form their own short group and need less padding than Stream and SubBouquet below. In MultistreamTuning, PlsCode has no comment, so T2miPlp stands alone and takes the minimum gap. Enigma2Origin splits the same way around Service, Transponder and BaselineTuning, and Enigma2WriteReport splits around Services and Notes. Getting each group right is the fiddly part. I would rather run the formatter than pad comments by hand, because a hand edit would probably reintroduce the same mismatch.

Sorting the includes is plain alphabetical order, string before tuple, with vector last. It cannot change meaning, since these are independent standard headers. The project include of bouquets/bouquet_format.h sits in its own block after a blank line and stays where it is.

The long declarations wrap at a parameter boundary and continue under the opening parenthesis. The definitions have to wrap the same way so that declaration and definition still look alike. That means WriteEnigma2Folder in the writer and ParseMultistreamTuning in the conversion code. The same files hold other lines past the limit that need the same treatment: IsValidOnidTsid written on one line, the long returns in SameTransponder and TuningChanged, the find_if lambdas in KeepUnknownServiceData and SetCachedPid, the error message built in WriteEnigma2Folder, and the kFecTexts table, which the formatter lays out across two rows with its own column padding. Going the other way, ApplySatelliteTuning has one short if statement split over two lines that now fits on one and should be joined. The folder tests have the same problem in the Write helper's signature, the ServiceKey initializer and return expression in RecordsOf, and a long assertion with a trailing comment. I am touching only whitespace, line breaks and include order. Every expression, literal and comment text stays as it is, so each file keeps its behaviour and the interface stays the same for callers.

The one place I need care is the kFecTexts table. Reflowing it must keep all entries in their present order, because FecText indexes the table by code. I will check that nothing is dropped or reordered when it is split over two rows. I will also check that the wrapped error message still joins its two literals with lamedbPath between them, so the text a user sees does not change.

There is no new behaviour to test. What pins the change down is that the project builds and the existing Enigma2 folder tests still pass unchanged, including the round trip through Write and RecordsOf and the read of the editor-written list. After that, running the formatter again over these files should leave them byte-for-byte unchanged. That shows the files now match the formatter's output, and the next real edit will produce a clean review.